On Linux the program takes the home folder from the user database and only falls back to $HOME when the database has no entry. Every other Linux tool does the reverse: it trusts $HOME first. So a user who sets HOME somewhere else gets files in the wrong place. There is also no per-user cache folder ($XDG_CACHE_HOME, or ~/Library/Caches on the virtual Mac). Because of that, the recorder's instance lock falls back into the data folder when there is no runtime folder. The legacy migration moves an earlier edition's folder into the data folder only while that folder does not exist, so the lock living there can get in its way. Home should follow $HOME, and the lock should live in the cache folder.

Right now forThisProcess asks getpwuid for pw_dir. It falls back to $HOME only when that entry is missing or not absolute, and to "/" as a last resort. The Folders comment even says "not $HOME". I want the order flipped: an absolute $HOME wins, then an absolute database entry, then "/". I'll put that decision in a static homeFolder that takes the two raw C strings, null meaning unset. That way it can be tested without touching the environment or the passwd file. In forThisProcess I'll only call getpwuid when HOME doesn't already give an absolute path.

For the cache folder I'm adding userCache to Folders. On the virtual Mac it is home/Library/Caches/Tarvona. On Linux it is $XDG_CACHE_HOME/tarvona, or ~/.cache/tarvona when that variable is unset or relative. The data-folder and config-folder choices already repeat the same rule inline: absolute means take it, anything else means a fallback under home. Rather than copy that a third time, I'll put it in one small lambda. linux() gets xdgCacheHome as a trailing parameter defaulting to empty, so existing callers keep compiling. I'll read the environment variables through a helper that turns null into "".

The recorder's lock path then changes from folders.userProduct to folders.userCache, and its comment should explain why the data folder is avoided. Other callers of userProduct for transient files probably deserve a look too. Tests should cover homeFolder with HOME set, unset, empty and relative, plus a database entry that is missing or empty. They should also check linux() with absolute versus relative XDG values for all three folders.